Truncated `.Z` data is not decoded reliably in the way the `compress` program decodes it. A cut can fall inside a code, inside a group of codes, or near a point where the code width grows. For every such cut, our decoder should succeed and give exactly what `compress -dc` gives for the same truncated bytes, which is a prefix of the original text. Users recover data from damaged or partly transferred archives, so a cut file should give the same prefix from us as from the standard tool, not an error or different bytes.

The existing decoder cases already fix one truncation rule: a cut inside a code keeps only the whole codes before it. But compress writes codes in groups, and a group of 9-bit codes is 9 bytes for 8 codes. When only one byte of the next group is left, the decoder should stop at the end of the previous group. I want a case for that, built with packCodes: nine letters at 9 bits, with the code bytes cut to 10. The output should be "abcdefgh". I suspect, though I still need to confirm it, that the decoder handles some partial groups differently from the program, probably around width changes. That would explain why separate cuts can disagree.

Working out the rule by hand for every width and boundary is easy to get wrong, so I'll let the real program be the reference. I compress textData(4500) with `compress -c`. That is long enough to reach 9-, 10- and 11-bit codes, and I check that the output is over 1000 bytes. Then I write every cut from 3 bytes (the header) up to the full length into a ScratchDir. Running the tool once per cut from the test process would take minutes, so a single `sh` loop decodes every file. It writes `.out` and marks success with an `.ok` file.

For each cut, unpressMemory with "UCMP" must return code 0. Its output must be a prefix of the text, and when the program succeeded it must match the program's output byte for byte. I also count the compared cuts and expect every cut from 3 bytes up to be compared, so whole.out.size() - 2. That pins down the assumption that compress itself accepts every such cut. If it doesn't, the count shows it rather than the test quietly checking less. The test needs both the compress and sh tools.